The dat figure in the measurement benchmark comes from a single timing of the plain file read and a single timing of the datalog load. One slow moment of the machine during either step skews the ratio, so the number changes from run to run and cannot be trusted when comparing loader changes. The figure should come from several rounds on the same 100 MB file. It should report a typical ratio together with its spread, both in the printed line and in the JSON output, so a real change in load speed can be told apart from noise.

Right now `datFigures` writes the 100 MB datalog and then times two things once each. First it reads the whole file into a `std::vector<char>` through an `ifstream`. Then it runs `loadDatalog` into a `t_meetdata`. It prints `load / readOnly` and returns that ratio, plus the two raw times, in the JSON. Each figure is a single sample, so any hiccup lands in the result with full weight. The loader is also being reworked to read the file in pieces, which is probably why a steadier figure matters now.

I want five rounds, each timing the plain read and the load one right after the other, and a ratio taken per round. Pairing the two timings within a round lets a momentary slowdown weigh on both sides of the same ratio. I take the median of those per-round ratios rather than dividing the median load by the median read, because the second way mixes timings from different rounds and loses the pairing. Alongside it I report the minimum and maximum ratio as the spread, and I keep the median load and read times in `load_seconds` and `read_seconds` so the existing keys still mean roughly the same thing. I add `rounds`, `ratio_min` and `ratio_max`. A small `median` helper takes the vector by value, sorts the copy and picks the element at `size / 2`. For five values that is the true middle, and for an even count it would be the upper of the two middle values, which is acceptable here. The header comment gets a line saying the dat figure is a median with minimum and maximum over five rounds. `<algorithm>` is needed for the sort and min/max.

There are a few details in the loop. The `t_meetdata` lives in a scope inside each round, and I stop the load timer inside that scope. That way the time spent destroying the loaded measurement is not counted, and its memory is released before the next round's plain read. `code` and `samples` are kept from the loads, so the printed line and the JSON report what the last round returned. Every round loads the same file, so that is representative. The temporary file is still removed once, after all rounds.

There is nothing meaningful to unit-test in a benchmark figure. What is worth checking by running it is that the printed line and the JSON agree. The JSON should carry `rounds` equal to five. `ratio` should lie between `ratio_min` and `ratio_max`. The sample count should match what was saved. Whatever reads this JSON still needs a look, to confirm that the new keys are welcome and that medians in the old keys do not surprise it.